The tray item's change notifications cost more CPU than they should. The ticking label, tooltip and icon updates are each sent as a hand-built D-Bus message. That saves instructions per send, but it adds about one extra wakeup a second, and the wakeups cost more CPU than the saved instructions. The wanted outcome is lower total CPU use while the label ticks, with no change in which notifications hosts receive or when.

At the moment, setLabel, setToolTipText and setIcons call a private announce helper. It builds a QDBusMessage signal on kObjectPath with the org.kde.StatusNotifierItem interface and hands it to QDBusConnection::send. The helper's comment argues this is cheaper than QtDBus's relay, which copies arguments into variants, searches the object tree and rewrites the path. Measured against the relay, though, send used about a fifth fewer instructions but caused about one more wakeup a second, and that cost more CPU time than it saved. Calling libdbus directly from this thread would avoid both costs, but once the socket fills it toggles QtDBus's socket notifiers from the wrong thread. So I'm going back to the relay.

In the header I declare Q_SCRIPTABLE signals for NewTitle, NewIcon, NewAttentionIcon, NewOverlayIcon, NewToolTip, NewStatus(status) and XAyatanaNewLabel(label, guide), so the adaptor exports them. I also drop announce and the QVariantList include. The call sites emit instead, still guarded by shown(), and the comment in setLabel records the measurement. The item probably needs to be registered with signal export for these to reach the bus, so I should check that. A test should confirm hosts still receive XAyatanaNewLabel with both arguments, and NewToolTip and NewIcon only when something really changed.